The TCP client's connect path is written straight against POSIX. It calls connect, poll and getsockopt on raw file descriptors, and it compares errno values such as EINPROGRESS, EINTR and ETIMEDOUT. The socket helpers it uses also take and return sockaddr_in and int descriptors. This ties the client to one family of systems and keeps it from building anywhere else. The client should go through the project's platform socket layer like the other network components. Its behaviour must stay the same: one shared deadline across all resolved addresses, stopping on a timeout, and the same error message when every address fails.

Today the client's Connect resolves the host into a vector of sockaddr_in with SOCK_STREAM. It opens a non-blocking descriptor for each address and hands it to ConnectFd. That helper calls ::connect. If the call fails with anything other than EINPROGRESS or EINTR, it returns errno. Otherwise it polls for POLLOUT until the deadline, retrying on EINTR and returning ETIMEDOUT once no time is left. Finally it reads SO_ERROR through getsockopt. Connect wraps a successful descriptor in a blocking TStreamSocket. It closes failed ones and stops trying further addresses on ETIMEDOUT. The shared deadline is TickCountMs plus ConnectTimeout.

The need comes from the surrounding layer changing under the client. Net::Resolve now takes a Platform::TSocketKind and yields Net::TAddress. OpenSocket takes a kind and a NonBlocking flag and returns a Net::TSocket. ThrowSocketError takes a Platform::TError. The TCP server and UDP code are moving onto Platform::Accept, Platform::Poll, Platform::SendTo and Platform::KindOf. Left as it is, the client would no longer compile against those signatures. It would also keep the only remaining raw poll.h and sys/socket.h dependency in this file.

I could keep a thin POSIX path under a platform #ifdef in the client. That would duplicate what the platform layer already provides, and I would rather not. So I'll rename the helper to ConnectSocket and build it from platform calls. StartConnect begins the connection. KindOf classifies the error, so "in progress" and "interrupted" are recognised without errno constants. A single-item Poll for writability replaces poll; I pass kNoWake because there is no stop signal here. The final outcome comes from ConnectResult. The timeout comes from TimedOutError, and Connect checks KindOf(LastError) == TimedOut rather than comparing against ETIMEDOUT.

I need to take care with Poll's contract. As the server's AcceptOne uses it, Poll reports an error through an out-parameter and signals wake-ups through Woken. I'll reset Error to 0 before each call. If Poll returns true, the socket is writable and I break out to read the result. If it returns false with no error, that is a timeout, and the loop recomputes Left, which then returns the timed-out error. An interrupted error also just loops. Any other error is returned as it is. Left is still narrowed to int, as before.

In Connect itself, the port range check and the message for a bad port stay unchanged. LastError becomes a Platform::TError. The loop type becomes Net::TAddress. The non-blocking flag moves from SOCK_NONBLOCK to the explicit NonBlocking argument. TStreamSocket and CloseSocket now take a Net::TSocket. Probably nothing in the header exposes these POSIX types, but I should check tcp_client.h for stray sockaddr or int descriptor mentions. I also need to confirm that the platform functions I call exist with these signatures.

Tests should pin down several cases. A connect to a listening local port succeeds. A connect to a closed port fails with a message starting "Could not connect to host:port". A blackholed or unroutable address returns within roughly ConnectTimeout and does not move on to later addresses after timing out. An invalid port still throws the "no valid port" error. Where possible, a host resolving to several addresses should show that a refused first address falls through to the next one.